The among-population permutation test counts the share of permutations at or below, and at or above, the observed Dj, Fst and standardised Fst. It compares values that carry rounding error as if they were exact. Dj and Fst come from cancellation of terms of size 1, and Fst also divides by Ht, so near-ties can fall on the wrong side. The test needs to know, for each observed and permuted value, how far it may be off, so that ties are judged by the printed precision.

Right now `amongColumns` returns only the Dj, Fst and standardised Fst cells for each selected locus and the total. The kernel's `columns` fills only `out`, so `AmongTestResult` has nothing to say how precise a permuted value is. I want an absolute width beside every value. For Dj I use a single rounding sized by the number of loci and populations. For Fst I have `Calc_Fst` report per-locus and total roundings, so the Ht division is included. An undefined cell gets a width of 0. I keep `widths` as an optional pointer that defaults to null, so existing callers of `amongColumns` stay as they are. I add `permutedWidth` with the same layout as `permuted`.

Every row now stores a double next to each Cell, plus one more vector, so the `amongTestTableNeed` memory estimate has to grow to match. The share counting still needs a look so that it uses the widths. A test should check that the widths line up with the column order, that undefined values get 0, and that a value lying within the width of the observed one counts as a tie.